When help is opened from a modal dialog, the help viewer is blocked along with everything else, so it cannot be read or used until the dialog is closed. The viewer also shows page titles with raw entities, such as "Header&amp;Footer". The help should stay usable beside an open dialog, and titles should read as a browser shows them.

Today the help viewer is an ordinary form, so the modal dialog blocks it like any other window. Help is most needed exactly when a dialog is open, and F1 inside a dialog asks for help when a help context is found from the focused control up to the dialog. The form class now has a switch for windows that a modal dialog does not block. The viewer only has to turn it on in its constructor, next to loading its description. Every other window keeps the default, off. I could instead show the viewer modally on top of the dialog. That would hide the dialog the user is trying to understand, so reading the two side by side is better. A test should open a dialog, ask for help, and check that the viewer takes input while the dialog stays open. A whole-screen shot can show the two together.

PageTitle takes the raw text between <title> and </title> and trims it, so entities come through literally. I will decode the trimmed title with rtl::DecodeAttributeValue from Addresses.h. It probably handles the usual named and numeric entities, but I still need to confirm it decodes &amp;. A test should pin a title like "Header&amp;Footer" showing as "Header&Footer".